The expire pass and the analyze pass each carry their own private copy of "close the area, and on failure print a can't-close line and record the run failure." Apart from the message prefix ("kelvorn" versus "Kelvorn"), the two copies are the same. Because they are separate, they can drift apart, and a fix to one would not reach the other. Both passes should share one close-and-report behaviour. Each pass should keep exactly the message it prints today.

Right now this file has an anonymous-namespace helper, CloseArea(area, path). It calls AreaClose and, on a nonzero result, prints "kelvorn: can't close <path> (<err>)!", notes ExitAreaFailed and returns false. UnlockAndClose uses it, and so does ExpireArea's Skip path. The analyze file has a private CloseAnalyzedArea that does the same thing, except its prefix is "Kelvorn" with a capital K. I want one shared routine. Moving it out of the anonymous namespace next to ReadMessageHeader, which already takes a prefix argument, matches the existing pattern. A hard-coded prefix would not work, because it would change the analyze pass's output. I also don't want to use this change to settle the capitalization question. Passing the prefix keeps every message byte-for-byte the same.

The function needs a declaration in the shared header, beside ReadMessageHeader, with a comment stating the printed format and the return meaning. Both callers here will pass "kelvorn". The analyze file drops its copy and passes "Kelvorn" at both of its call sites. One of those is the empty-base early return, which ignores the result; the other feeds `closed` into ReportStop. Taking the name out of the anonymous namespace could clash with another CloseArea symbol somewhere else, so that is worth a quick check. A test should make AreaClose fail and check three things for each pass: the exact prefixed message, that the run failure is ExitAreaFailed, and that the function returns false. It should also confirm that a clean close returns true and prints nothing.